TiraPatillas pulls in the whole FormularioDatos header just to use two small look helpers, one to paint a widget's background and one to make its font bold. It also hand-copies the bold-font code. Other widgets like Tarta repeat the same palette and font snippets. The look helpers should sit in a shared place that any widget can include cheaply, and widgets should stop duplicating them.

Right now TiraPatillas includes FormularioDatos.h only for PintarFondo, which it calls on the "FrameTodos" frame. For bold text it copies the font, sets bold and reassigns it inline, even though PonerNegrita already exists. Both helpers are declared in FormularioDatos.h and defined in FormularioDatos.cpp. That header also brings in Colores and Calculo, so a strip of buttons ends up depending on the data-form model. I'll move both functions into a small common header, gui/comun/Aspecto.h. TiraPatillas then includes that header instead of FormularioDatos.h and calls PonerNegrita(todos).

FormularioDatos.h should include Aspecto.h so its existing callers keep compiling. Tarta can drop its duplicate palette and font code too. Another file that includes FormularioDatos.h only for these helpers can switch to Aspecto.h. I still need to check which other files rely on the old declarations. The behaviour has to stay identical: the same Window colour with autofill, and bold on the widget's own font. A test should check that the frame's palette colour, autoFillBackground and font().bold() are unchanged.